When play writes to standard output redirected into a regular file, it runs unpaced. The GUI then stops responding: the Pause key, the popup's Stop entry and the window close request do nothing while it plays. These should still stop playback and quit the program.

Today the main loop calls refresh_views() and then XtAppProcessEvent(app_context, XtIMAll). When the toolkit is offered all sources, it serves a ready input descriptor first. Standard output into a regular file takes every write at once, so that descriptor is always ready. As long as it stays ready, X events, timers and signals never run, so keys, the popup and WM_DELETE starve. My fix is to ask XtAppPending which sources are pending and mask the result to XEvent, Timer and Signal. If any of those is set, I process only them. Otherwise I fall back to XtIMAll, so the descriptors still get served and the loop still blocks when nothing is pending. Adding a sleep or throttling the output would not fix the ordering, and would slow down the unpaced write on purpose.

One edge case: a steady flood of X events could in turn delay the descriptors. That seems acceptable, because interface traffic comes in bursts. A test should start a looping -stdout -play whose output goes into a file and wait until the file has grown past a megabyte. It should then stop play once with the Pause key and once with the first popup entry, and check that the file stops growing. Finally it should check that a close request ends the program with exit code 0 within a few seconds.